The duplicates CSV export only accepts the concrete scanner object, even though it only reads from a scan. It should accept any scan through the read-only scan interface. This lets callers that hold a scan by that interface export duplicates, and keeps the export independent of scanner internals.

ExportDuplicates in this header forward-declares TNTFS_FILES and takes it by const reference. The export only reads the scan to write groups, sizes, hashes and paths, so it needs nothing beyond what TScanResult offers. Holders of a scan are moving to the TScan type, which joins TScanResult with a TScanEditor for the few writers. The comparison code is already being moved off TNTFS_FILES in the same way. I swap the forward declaration to TScanResult and change the parameter to const TScanResult&. I don't use TScan here, because a read-only export shouldn't be able to see MarkDeleted or AddItem.

The implementation file has to include engine/scan_result.h instead of engine/ntfs_files.h. It probably also needs csv_format.h for path quoting, which was likely reached through the scanner header before. Anything the body calls must exist on TScanResult; I still need to check that. A test should export a known duplicate result through a TScanResult reference. It should check that the output is byte-for-byte the same: BOM, header, CR LF line endings, and hard links written once under their first name.